Marker data lives in two places at once: a count and position list on the main form, and the text in the coordinate table. Saving reads the table while other code reads the form's fields, so the two can drift apart, and a project round-trip depends on which copy happened to be updated. Markers should be held once, by the document, with the table only showing them. Cell edits a user makes must reach that single copy, so they are saved, checked and reloaded consistently. The project-window tests need to keep covering all this.

Right now the form keeps `NumMarkers` as a plain int and `Markers` as a vector next to the coordinate table. `CollectProject` walks the table rows up to `NumMarkers`, and `ApplyProject` fills the table row by row and then parses the image cells back into `Markers`. Marker state has no single owner. I'm moving it into the document: `AddMarkerClick` goes through `Doc().AddMarker`, `ApplyProject` replaces the markers inside a `doc_.Edit` under `kPartMarkers`, `CollectProject` iterates `doc_.Data().Markers`, and the form only exposes a `NumMarkers()` accessor. The project-window tests have to follow that.

The key consequence for these tests is how a cell edit reaches the document. The coordinate page now forwards `StringGrid::CellEdited` into `Doc().SetMarkerCell(row - 1, col, ...)`. A bare `StringGrid1->SetCell` only writes the table text. I expect it does not raise `CellEdited`, but I still need to check that. If it doesn't, a test that sets "１２.5" in column 3 and then saves would write the document's empty physical X, not what the table shows. So every marker-cell edit in these tests has to go through the same path a user's typing takes. I'll use a shared `TypeCell(grid, col, row, text)` helper on the window test base. It has to end in the `CellEdited` signal, not a direct write into the document, so the tests exercise the real wiring. The same swap is needed in the coords and fit tests. `StringGridSort` in the area page stays on `SetCell`, because sort names are not markers and `ButtonRegistSortClick` still reads that grid.

Reads change mechanically. `form->NumMarkers` becomes `form->NumMarkers()`. Checks on full positions read `form->Doc().Data().Markers[i].x`. After the round-trip, the table shows "10.3" and the stored x is exactly 10.3, because the file holds tenths. That test still pins both the table text and the document value.

Several cases depend on the edit actually landing in the document. In the failed-save test, "6553.6" in the image X column must make `CollectProject` fail with "プロジェクトファイルの書き込みに失敗しました。". That failure now comes from `MarkerTenthsFromText(dm.ImageX, ...)`, so the typed value has to be in `dm.ImageX`. Typing "6553.5" afterwards must clear it, so the following resave ends with "変更なし". The overwrite-declined test types "99" and still calls `MarkUnsaved`; that call stays harmless. The corrupt-file test types "kept" and expects the table to still show it after a failed open. That holds only if the failed open leaves the document's marker part untouched, since `ApplyProject` is what would have replaced it.

Non-ASCII and non-numeric physical text such as "１２.5" and "abc" must survive as text through the document. `dm.X` and `dm.Y` are copied verbatim into the record, so that should hold. I also need to confirm that `TypeCell` on a row created by `AddMarkerClick` addresses document index `row - 1`. The table row and the marker index are off by one because of the header row.

What the tests should pin down: that typed edits are what gets saved and reopened; that marker counts after opening, after a missing-image prompt and from the command line are 2; that a too-large image coordinate blocks the save until corrected; and that a failed open leaves typed edits in place.